The end-to-end tests expect overflow failures to print "Kivrel: error 34". That number is right on POSIX, but Windows numbers the same overflow differently (534), so these tests fail there. The expected message should follow the platform's own number for an out-of-range result.

Today the code throws the overflow Failure with static_cast<int>(std::errc::result_out_of_range). Both RoundSignificant and OutOfRange do this. The e2e tests hard-code "error 34" in the message they expect: the filter test uses a substring find, and the conversion test compares the whole stderr text. The enum's underlying value is 34 with POSIX errno, but the platform numbers it 534 on Windows, so the hard-coded text only holds on POSIX. I will let Failure take a std::errc directly and map it to the platform's number. The tests then build their expected text from that same mapping, not from a literal.

In this filter test I include the header that supplies the mapping. I compute the expected number as a string and splice it into the message I search for. The test should still check the exit status of 3. It should also check the "number out of range in line 1" wording, so only the number changes with the platform. I still need to look for any other test that expects the literal 34.